The UI tests wait for the preview run to finish by checking that preview_cache.bin reaches its full size, but they compare against hard-coded byte counts, and those counts do not even agree: some tests expect 9449516 bytes and others 9449476. Whenever the cache layout changes, some or all of these checks silently wait out their timeouts or fail for the wrong reason. The tests should always expect exactly the size the preview code actually writes, so a complete cache is recognised reliably and layout changes do not break the UI suite.

Four tests in this UI suite use the size of preview_cache.bin as the signal that the preview run has ended whole. MenuGameSlotsScreenshotQuit and QuitDuringThePreviewRun compare it to 9449516, while StartDuringTheWarmUpKeepsTheWindowAnswering and TextFitsItsBoxesAtThreeSizes compare it to 9449476. The two numbers differ by 40 bytes, so at most one pair can match what the program writes. The mismatched pair would fail, its eventually() checks only after spinning until their 120s or 10s limit. The root cause is that the tests copy a number the preview code owns, and nothing keeps the copies in step.

My fix is to take the size from the preview code itself. I include app/preview.h and compare against PV_CACHE_SIZE. I expect that header to define the full cache size, and if it does not yet export one, it has to. The definition should follow from the layout the writer uses, so that whatever the writer produces and what the tests expect cannot drift apart. Computing the size inside the test from the frame dimensions would repeat the same fault one level down. Checking only that the file exists, or is non-empty, would also be wrong, because it loses the distinction these tests depend on: a cache that is still being written is not a finished one.

The constant may be an int or an enum rather than a size_t, so I cast it to size_t where it is compared with read_file(...).size(). This avoids signed/unsigned warnings in the lambdas and in the EXPECT_EQ. In QuitDuringThePreviewRun the full-size check runs only on the branch where the cache exists. The other branch, where the run was dropped and quitting must take under 5.0 seconds, stays as it is. The timeouts and the sleeps before grabbing screenshots also stay as they are.

What the tests should pin down is unchanged: a complete cache has exactly the size the writer declares, and a truncated or partly written file never counts as complete. The test build now depends on app/preview.h. It probably needs that include path, and perhaps the preview library, linked into the test target. Those build settings still need a look.